When fonts are installed or removed while the application is running, chart text keeps the layout it had before. It may go on showing a face that has been replaced. Text on the chart should be laid out again against the fonts now available, without restarting the application.

ChartSurface keeps laid-out text in texts_. It also keeps a cached layer, which dropLayer() discards. Neither cache knows when the set of available fonts changes. After a font is added or removed, the cached layouts can still refer to a face that no longer wins font matching. The cached layer goes on painting that old result until something else invalidates it. The need is to empty both caches when fonts change, so the next paint builds fresh layouts.

QGuiApplication emits fontDatabaseChanged, and that fits here. I connect to it in the constructor, with a lambda that clears texts_ and calls dropLayer(). I look up the application with qobject_cast on QCoreApplication::instance(). That way the code does not assume a GUI application exists, which is probably relevant for headless or test setups, and the connection is skipped when there isn't one. Connecting with `this` as the context object means the lambda cannot run after the widget is destroyed. I should check that dropLayer() also schedules a repaint, and add an update() if it doesn't. A test should emit the signal and check that texts_ is empty and that the layer is rebuilt.